When parsing a named enumeration type hits a syntax error partway through, the enumeration object is never handed to anything that owns it. Its elements are already in the symbol table and point to it. The type should stay owned and live so those elements never refer to a lost or freed object.

Today ReadEnumeration allocates a TEnumerationSymbol and hands it to AdoptType only when the name is empty. A named enumeration is returned to the caller, which probably puts it in its own table. The loop in between can fail. If the token is not a name, or the closing paren is missing, it calls AbortWithSyntaxError, which from its use here probably unwinds by throwing. In that case the named enumeration belongs to no one, yet elements already entered into the table reference it.

I could wrap the body in try/catch, adopt the type, and rethrow. A small RAII guard is cleaner and also covers any other early exit. The guard holds the type and calls AdoptType in its destructor unless its pointer has been cleared. I clear it right after adopting an unnamed type, and again just before the normal return. A test should make a named enumeration fail both in the middle of the element list and at a missing closing paren. It should then check that later lookups of the already-entered elements stay valid, and that no double adoption happens on success.